The installer's end-to-end tests cannot cover installing the demo product from an install disc. Windowed runs also cannot choose the program or pass environment variables, which headless runs already can. These tests are wanted so that installing from a disc found through the mount table is exercised like a real drive.

Today the test-support header gives InstallerProcess two constructors. A windowed one takes only the temp root and args, and a headless one takes a headless_run that probably carries the program name and environment. publish_demo lays out www/ and product/ for a server but offers nothing for a disc. A disc test probably needs a windowed installer that sees a fake mount table, which means setting an environment variable, and maybe running a different program. So I am giving the windowed constructor `program` and `env` parameters, defaulting to "skyvane-installer" and an empty list. Existing callers keep compiling, and I avoid a second struct for windowed runs.

make_demo_disc runs scripts/make-disc.sh after publish_demo and extracts the image with xorriso into `mounted`. It returns an empty string on success and a failure description otherwise, so tests can skip or report when xorriso is missing. mount_table_line must write blanks in the mount point as \040, the /proc/self/mounts form. A test should pin that down with a path that contains a space. The .cpp implementation and the new tests still need writing.